The fuzz harness source does not match the layout our formatter produces, nor does much of the rest of the tree. Running the formatter rewrites many lines: short `case` arms packed onto one line, wrapped call arguments, a misaligned ternary continuation, and a wrapped vector initialisation. That noise buries real edits in reviews and makes any format check fail. I want the harness, and the other sources that drift the same way, to come out unchanged when the formatter runs. Behaviour must stay exactly the same: same fuzz input consumption, same dispatcher calls, same failure messages.

The harness works. `Fail` prints an invariant message and aborts. `SendEvents` builds `VstMidiEvent` records from fuzz bytes. `ChangeTime` mutates `gRun->Time` through an eight-way switch, and `RunScript` dispatches ten-way on fuzz input. The problem is layout. Several `case` labels carry their statements and `break` on the same line. The `fprintf` in `Fail` wraps so `what` starts the second line. The `: kVstMidiType` branch of the ternary sits one column off from where the formatter aligns it. The `ConsumeBytes` call in case 5 breaks inside its argument list when it could break after the `=`. The formatter disagrees with all of these, probably because its style was tightened and this file was written before that or by hand.

The cause is not in this file alone. The same rules hit the other sources. Lambdas passed to `std::thread` and assigned to handlers get their opening brace on its own line. Enumerators and string array elements go one per line. Long expressions break at the operator or after the assignment rather than mid-call. So I re-run the formatter over every affected source in one pass rather than patching one file. Otherwise the next format check still fails somewhere else.

The alternative the code suggests is to loosen the style so the packed one-line `case` arms are accepted. I don't want that. Both switches in the harness already mix one-liners with multi-line arms, such as cases 3 and 4 in `ChangeTime`. A single rule of one statement per line reads more evenly and keeps `break` easy to spot. Hand-editing to a compromise style would just drift again, so I let the tool decide and accept its output wholesale.

The edge cases are about meaning, not layout. Every edit must be whitespace only. I will check a few places in particular. The `case 1:` / `case 2:` fall-through into `Process` must still share one body. The order of `data.Consume…` calls must stay identical, because the fuzzer's interpretation of a corpus depends on it. The `fprintf` format string and argument order must not move. In the other files, the `kStreamOrder` array keeps its trailing comma and its entry order. The `TParameterIndex` enumerators keep their order, since `kLatch` sitting at index 12 while "Latch" is fourth in the stream is intentional. Both `static_assert`s on `kParameterCount` must still hold.

Beyond the formatting pass itself, I need to look at whether a format check is wired into the build or CI. If the style settings file changed, it goes in alongside the reformatted sources so the two stay in step. Nothing in the engine, the VST glue or the test host should change behaviour. Any non-whitespace difference that shows up means something went wrong.

For verification, the strongest check is that the formatter, run again, reports no changes across the tree. I also want the compiler output unchanged in meaning. Everything must still build, the existing tests must pass unchanged, including the thread test that hammers `setParameter` while processing, and the fuzz harness must replay its existing corpus with no new aborts. That confirms consumption order and invariants are untouched.